The company-list tests check their results one field at a time. The first test looks only at the second entry, so a wrong first entry or a wrong order goes unnoticed. The installation test spreads five separate assertions over each data folder it tries. A failure then reports a single mismatched field rather than the whole list the window would show. Each of these tests should state the complete, ordered list of companies in one readable expectation. Then a mismatch shows everything that came back at once.

At the moment, `GetCompanyList` is checked by asserting `list.size()` and then comparing `name` and `code` of chosen indices. In the fresh-objects test only `list[1]` is checked, as "Beta" and "Comp0002". Nothing confirms that the first company is Alpha/Comp0001 or that the order holds. In the installation test, both entries are checked for each folder form, both `data` and `WithoutFinalSeparator(data)`. That takes five statements per folder, and the `ASSERT_EQ` on size stops the test before the contents are ever printed.

I plan to turn a list of `CompanyEntry` into strings of "name code" through a small local helper, `Entries`. Each test then becomes a single `EXPECT_THAT(..., ElementsAre(...))`. `ElementsAre` is already imported, so nothing new is needed. It also prints the whole actual vector on failure, size mismatches included. That removes the need for a guarding `ASSERT_EQ`, because no indexing remains that could run out of bounds. I am not comparing the structs directly, since that would need an `operator==` and a printer for `CompanyEntry`, and the joined string shows both fields clearly. A plain space works as the separator because codes such as "Comp0001" contain no spaces, though names like "Alpha Traders" do. That is fine here because the expected strings are written out in full.

In the installation test, the loop previously added `<< folder` to the size assertion. Without it, a failure no longer says which folder form failed. I'll accept that, or I could add a `SCOPED_TRACE` if it turns out to matter. The expectations should pin down the exact order Alpha then Beta, with their codes, for both folder spellings. The `error` string must still be checked as empty.